Renaming a YouTube video whose title contains a slash fails. The rename code treats every name as a path and keeps only the part after the last slash, so it looks for a video that does not exist and returns false. Titles with slashes need to rename like any other, and path-style names should keep working.

Today CYouTube::Rename runs both the old and the new name through LeafName before it searches the items list. It walks the list comparing Utf8(entry->name) with that leaf name and returns false when nothing matches. That assumption breaks once a title can carry a slash. A video titled "a/b" becomes "b", no entry matches, and the rename fails. It could also hit the wrong video if another one is titled "b".

My plan is to try the full old name first. Only when no video has that exact name, and the name contains a slash, do I fall back to treating it as a path. In that case I reduce both the old and new names to their leaf and search again. To avoid repeating the loop, I move the search into a small lambda with its own position counter. An exact title match always wins over the path reading, which is the point of the change. The new name is stripped only on the fallback path, so a renamed title keeps any slashes it has. Tests should cover three cases: renaming a slash-titled video, renaming through a full path, and a slash name that matches nothing still returning false.